Causes for a cell should quote the text as it was typed, but without the blanks (U+0020 and U+3000) around it. Trimming today always copies the whole value, and quoting must stay cheap even for a cell holding megabytes. A cause should quote only the trimmed start of the text.

Today TrimBlanks finds the first and last non-blank positions in the string_view, checking ideographic spaces as well as plain ones. It then returns a std::string copy of everything in between. The record lookup now passes the cell text as typed into its causes, not the blank-stripped form, so CauseQuote has to drop the blanks at the ends itself. Calling TrimBlanks there would copy the whole value just to quote its head. That undoes the point of ReasonQuote looking only at the quoted characters.

So I will move the scanning into a new TrimmedBlanks, which returns the view s.substr(b, e - b) with no copy. TrimBlanks becomes a thin wrapper that builds a string from that view, so its callers behave as before. The returned view points into the caller's data, so it must not outlive it. In CauseQuote it is used at once, so that holds. I will declare TrimmedBlanks in the header and change CauseQuote to call ReasonQuote(TrimmedBlanks(value)). Tests should check that TrimmedBlanks and TrimBlanks agree on leading and trailing U+0020 and U+3000, on blanks in the middle, on all-blank input and on empty input. A test should also check that a cause for a text wrapped in blanks quotes it without them.